Every popup with numeric fields (soft limits, pulse, power-on, the ramp popups) opens with the same hand-copied steps: suspend the timers, load the panel, turn off range checking on its numerics, and paint the two command buttons idle. Any fix has to be repeated in each copy. Make opening these popups one shared step so they cannot drift apart.

Each popup callback now starts the same way. It calls SuspendTimerCallbacks and then loadPopupPanel, and returns -1 if the load fails. Next it sets ATTR_CHECK_RANGE to 0 on two or three numerics, one SetCtrlAttribute call per line, and finally calls paintPopupButtonsIdle on the two command buttons. The parts that differ are the file name, the failure message, the panel handle, the list of numerics and the two buttons. So I'll write one helper that takes exactly those and returns a bool, and each caller keeps its own return -1. The numerics come in as an initializer_list so the attribute is set in the order each caller gives. Only these popups use paintPopupButtonsIdle, so the helper can absorb it and the old function goes away.

If the load fails, the timers should stay suspended, the same as now, and nothing after the load should run. The ramp popup reads its handle back through *ramp.panel, so the handle has to be passed by reference. A test should check the call order for each popup: suspend first, then load, then the range attribute on each numeric, then the buttons. It should also check that a failed load still returns -1 and does nothing else.